The update manifest packaged with each Vellaro update (vellaro-update.json) names only the build, architecture and package kind. It cannot say which product a package belongs to or which release channel it was made for. A beta package offered on the stable feed, or some other product's package, gets through the manifest check. We want a manifest format that also names the product and the channel. Vellaro should refuse an update whose product is not Vellaro, or whose channel differs from the one the feed offered it on, and tell the user why in plain words. Existing version 1 and 2 packages must still be read. The reader should also refuse a byte order mark that hides inside a key or value.

Today `UpdateManifest::parse` accepts formats 1 and 2 and refuses anything higher as packaged for a newer Vellaro. It also insists on an exact member count: 2 keys for version 1 and 4 for version 2. `mismatch` compares build, architecture and package against what the feed announced, and nothing ties a package to a product or a channel. I am adding format 3 with two more members, `product` and `channel`, so the count becomes 6 for it. Version 2 keeps returning right after architecture and package, and its exact count of 4 still refuses a version 2 file that carries the new keys. Format 3 is now read, so the "newer format" case in the tests moves to version 4.

Both new values get strict patterns, like `build`. The product must be 1 to 64 characters: a letter or digit, then letters, digits, space, underscore, dot, plus or hyphen. The channel may be empty, meaning the default channel, or it follows the same shape without spaces. That refuses something like "../beta", since the channel may end up in paths or messages. In `mismatch` I check the product first. If the package is for another product, the build or architecture complaints would mislead. I compare against `productName`, which `VersionProbe` now also uses to check the first line of the version answer. The channel check comes last and only applies from version 3 on, because older manifests carry no channel. Its message reads better through a small helper that calls an empty channel "every copy" and any other "the X channel". This relies on `Expected` carrying the channel the feed offered; that still needs a look at the callers.

Separately, the string reader passes bytes through `QString::fromUtf8`, which drops a byte order mark at the start. A key written as BOM plus "build" would then read as "build". That defeats the duplicate-key checks and lets one key pose as another. I refuse any BOM anywhere in a string, not just at the start. A BOM has no legitimate place in these values, and refusing it everywhere is simpler than reasoning about where Qt strips it.

Tests should pin down that version 3 reads with an empty channel and with "beta". They should refuse version 3 without a channel or without a product, refuse an empty product and a path-like channel, and refuse version 3 keys under version 2. Version 4 should give the newer-format message. A BOM at the start of a key, at the start of a value and inside a value should each make the manifest unreadable. The product and channel messages in `mismatch` deserve their own cases.